The program class still exposes a public getter for the page's slide offset, which probably has no callers. The field's one-word "twips" note also never says why that unit is used. I want that unused surface gone and the offset's unit explained, so readers aren't misled.

Today the class has a public SayfaUstu() accessor that returns sayfaUstu_. Both carry the same terse note saying the offset is in twips below the page's resting place. Nothing outside the class probably needs this value. The page slide is driven internally through SayfaGoster, and the tests check GosterilenSayfa and the tab buttons' current event, not the offset. Before deleting the getter, I'll grep the forms and tests to confirm there is no caller, because any hidden use would break the build.

Rather than duplicating the note, I'll keep one fuller comment on the field itself. It will say the offset is kept in twips because that is the unit the slide's rounding is counted in, which explains the choice of unit. This belongs to a wider naming sweep that renames Tablar to SekmeDugmeleri and gives EkleForm's Form_Load and BtnKaydet_Click descriptive names. There is also a Twip.h include, probably left over, that comes out of EkleForm. No behaviour changes, so the bar is that everything still compiles and the existing page-switching tests pass with only the Tablar rename.